Carrying prices over from an older version of a calculation into the open one is slow on large documents. Tens of thousands of items and costs can each get a new unit price, price or trade name. The written result and the single undo step are correct, but the write phase spends much of its time on bookkeeping rather than on the values themselves. I want that phase to be clearly faster. The document that results, the recorded previous values and the behaviour of undo and redo must stay exactly as they are now.

In ZapisPrevzateCeny the first pass goes over the paired items and costs and decides what to write. It already has the current JCena, Cena and ObchNazev attributes of each item in hand (jcenaNyni, cenaNyni, obchNazevNyni) and compares against them. For a cost it looks up cost.attribute("Cena") to compare. Then it throws those handles away. The second pass calls Zapis(element, "JCena", text, zmena) for each value. Zapis looks the attribute up by name again to record the previous value. It then hands the name to SetAttributeText, which probably looks it up a third time, and it builds a fresh QByteArray(name) for every entry in the change. With a hundred thousand writes, those repeated linear scans of the attribute list and the small allocations add up. The change list also grows without a reserve.

The fix is to keep what the first pass found. TZapis gets a handle for each of the three attributes, null when the element has none yet. A second Zapis overload takes that handle and a QByteArray name. The old const char* overload delegates to it, doing its one lookup there, so other callers keep their behaviour. Underneath, TXmlDocument gains the matching SetAttribute overload that accepts the attribute already found and appends it only when it is null. The old overload delegates to the new one in the same way. I move Zapis from SetAttributeText to FDocument.SetAttribute. I still need to check that SetAttributeText did nothing beyond that call, such as marking the element changed differently or validating the text another way. Otherwise undo and the totals could drift.

I prefer this to caching a name-to-attribute map or looking attributes up once per element inside the write loop. The first pass already paid for the lookups, and passing handles costs nothing extra. The three names become three const QByteArrays built once per call. Implicit sharing means every change entry refers to the same data instead of allocating its own. The change list is reserved at three entries per element, its upper bound.

The edge case to reason through is a stale or null handle. pugixml attribute handles stay valid when other attributes are appended to the same element. So writing JCena and then appending a missing Cena does not disturb the ObchNazev handle. A null handle leads to one append. That goes wrong only if the same element were written twice with the same stored null handle, which would append a duplicate attribute. I believe each item and each cost appears in zapsat at most once, but that is worth confirming. ObnovZaznamy runs between elements. It probably does not edit attributes, but I should check that it cannot invalidate a later element's handles.

Tests should pin down three things. The written document matches what the name-based path produced, including that a new attribute lands at the end of the element. Each recorded previous value is the old text, or none where the attribute was absent. One undo restores everything, removing added attributes and leaving no duplicates. A case where an item gains all three attributes at once covers the null handles.